The print dialog and the print routines read the operation, customer and agency records as loose rows looked up by column-name strings. A misspelled or renamed column fails quietly and yields an empty field. The data should be loaded as typed records, so fields are checked at compile time and each caller sees clearly whether a record was found.

F3STAMPA::CaricaDati fills the print date, the operation description and the customer name from dati_. Today it asks dati_.operazione.trovata() and reads "OPDATA", "OPDES" and "ARAG" through testo/grezzo by column name. CaricaRighe is switching these members to optional typed records, filled by Operazioni::Carica and Anagrafe::CaricaPerCodice, and RigaStampa::leggi goes away. So the dialog has to test the optionals directly and read OPDATA, OPDES and ARAG as struct fields. The other print routines and the benchmark are moving to the same records, so doing it here too keeps one shape for the data.

One detail matters. testo() probably trimmed its value and grezzo() did not, so each call site has to keep its own whitespace behaviour. DesOpe and NomeCli used grezzo, so the raw field is right for them. For the date, InvertiData gets the raw OPDATA, which I still need to compare with how Operazioni fills it. When no connection exists, CaricaRighe now resets the records and returns, so the fields stay unset and the widgets are left alone. A test should cover both a found operation and customer and missing ones.